Stopping the sensor is uneven. The export thread and the statistics thread each run as their own stoppable thread with its own stop call. The pcap capture threads are detached and sleep with plain nanosleep. So a shutdown, whether from SIGTERM, a RESTART_SENSOR command or the packet-stall watchdog, cannot reliably wake every worker and wait for it. The watchdog even kills the process with _exit and loses flows that are still pending. I want every sensor thread to stop promptly and together on one program-wide request, and the already-seen flows to still reach the collectors.

Today the export loop in this file runs on a file-local stoppable_thread, s_export_thread. It paces itself with stoppable_thread_sleep_until against a steady_clock deadline, and the shutdown code has to remember to call stop_export_thread. Statistics has the same setup with its own object and stop function. The capture threads sit outside this scheme entirely. Each subsystem owning a stop handle is why the program cannot end in one place. The watchdog bypasses it with _exit, and RESTART_SENSOR sends itself SIGTERM.

I'm moving the export loop onto the shared task group. It starts through start_task("export", export_thread, nullptr), which means the thread function takes the pthread-style void*(void*) signature and returns nullptr at the end. Its stop comes from the group, so s_export_thread and stop_export_thread both go away. Callers of stop_export_thread need a look, probably in the main shutdown path. The group's sleep primitive takes a duration, task_sleep_ms, not a deadline. I keep the drift-free tick schedule by writing a small sleep_until helper. It rounds the remaining time up with ceil to milliseconds, so it never wakes early. It clamps a past deadline to 0, so a late tick runs immediately rather than underflowing the unsigned count. It returns false as soon as the tasks are stopping. Rounding up does not matter for the wall-clock basis, which is computed from tick relative to first_tick.

A few edge cases need care. When the pcap_file path is set, no export thread starts, and that stays as it is. A zero-length sleep must still report a stop that is pending. Tests should pin down three things. The export loop exits within one interval of a stop request. A deadline already in the past does not block. The pass counter and export_counter keep advancing at the configured interval, which is capped at 1000 ms when zero or larger.